Two statements in the report commands code run past the project's line-length limit: the service call to ActOnWorkProcRpts in CallService, and the Pending initializer in Run. They need rewrapping so the file follows the formatting rules and passes formatting checks, with behaviour left unchanged.

In CallService, the ActOnWorkProcRpts call passes PropsString(), action, reports and userId. The first line runs too long because `reports` sits after `action`. I move `reports` onto the continuation line beside `state_.userId`, still aligned under the open parenthesis. In Run, the Pending aggregate initializer is one long line: the row, a text built from QChar(13), the trimmed GPH cell, QChar(9) and the HBXH cell, then an empty brace. I break it right after the opening brace and put the three members on one indented continuation line. That is probably what the project's formatter produces for a braced list that doesn't fit.

I could extract the concatenated string into a local first, but that is a real code change, and the goal here is whitespace only. Arguments, their order and the expressions all stay exactly as they are. So there is no behaviour to test; a formatting check over the file and a normal build are enough.